The edit box (the one-line text field used for locations and form fields) has no way to move text in or out of it. A long address cannot be pasted from a browser or terminal, and the text in the box cannot be copied, even though the box often shows only its end. What I want: Ctrl+V or Shift+Insert types the clipboard's first line as if it were typed, with the same code page 437 characters, and none of it cut for length. Ctrl+C or Ctrl+Insert copies the whole text as UTF-8. A middle click inside the box pastes the current X selection, as X users expect.

Today editField reads keys in a loop. It appends printable codes 32 to 126, handles Enter and Backspace, and stops on a left click outside the interior. Anything else is dropped. The window layer already turns Ctrl+V and Shift+Insert into entry 22 and Ctrl+C and Ctrl+Insert into entry 3. The platform layer now exposes clipboardText with Clipboard and Primary, and setClipboardText. So the box just needs to act on those entries and on the middle button. That belongs in the edit box, not in the window, because only the box knows what typing may put in it.

Pasting should behave exactly like typing. I take the clipboard text up to the first CR or LF, so a lone CR also ends the line. I drop control characters and DEL, because Tab is a separate key the box ignores. I convert the rest with cp437FromUtf8, then keep only 32 to 126, because that is what the key branch accepts. So é, which becomes 0x82, disappears, while €, which code page 437 lacks, becomes "?". The case "é € Tab x DEL" should give "?x". There is no length cap: 5000 characters go in whole, and show() displays the right-hand end. Copy sends utf8FromCp437 of the full edited text, not just the visible part. A 0x82 byte from a link target must arrive as é in UTF-8, and Primary must stay untouched.

For the middle click I track middleWasDown so a held button pastes once, per press edge. It only pastes when insideInterior is true. The existing break condition is mouseButtons == 1, so a middle press outside the box neither pastes nor ends the edit. When the clipboard yields nothing, I skip the redraw. The box's test "keys that change nothing draw nothing" suggests redrawing only on change matters.

The tests should set both selections through headlessSetClipboard and check that Ctrl+V reads Clipboard and not Primary. They should cover: multi-line input, a lone CR, dropped characters, an empty clipboard, and the 5000-character case with shown() equal to the rightmost 58 characters. Copy should produce the UTF-8 result while leaving Primary alone. For the middle click: two consecutive middle states paste once, a release and a new press paste again, and a press outside the box does nothing. The keys test in the window layer should also pin down the new entries.